When a grid has Enter acting as Tab and an editor is open, code that moves the current cell to another row (a look-up, or goods picked in the selector) gets overridden. The grid then advances the current cell as though Enter had been pressed. The text being typed must still be stored, and the current cell must stay exactly where the code put it. Only a real Enter press should move to the next cell.

With Enter as Tab switched on, closing an editor probably goes through the same path whatever the cause. That path commits the data and then moves to the next editable cell. When the view closes the editor because the current index moved, for example after the code calls setCurrentIndex to another row, the close hint likely still asks for "edit next". So the grid steps one cell past the target the code chose. I want to tell the two cases apart. An explicit Enter key press should still commit and advance. A close that comes from a current-index change should only commit and leave the index alone. I'd rather track whether the close was started by the Enter key than guess from the close hint, because the view may send the same hint either way. That part of the grid code still needs a look.

The test turns on Enter as Tab and makes the grid editable. It types 9 into Price on row 0 and checks that a QLineEdit has focus. Then it sets the current index to Code on row 2 and processes events. The current index must be exactly that target, and row 0's Price must hold 9.0. The existing EnterActsAsTabWhenAsked test keeps guarding normal Enter advancing.